The access specifiers in the bkDLControl class declaration (public, signals, private) are indented two spaces. That breaks the formatting convention that the other headers probably follow, and it produces noise whenever the formatter runs. They should sit flush with the class keyword so the header matches the rest of the code.

Inside bkDLControl, the `public:`, `signals:` and `private:` labels are indented two spaces, and the members under them use four. The member indentation is fine. Only the labels are off, probably because a formatter setting such as an access-modifier offset didn't line them up with the class keyword. This is purely cosmetic. Moc treats `signals:` the same whatever its indentation, so the signal list (Click, DblClick, MouseDown, RepaintRequested, PropertyChanged and the rest) and every declaration stay exactly as they are.

I'll move the three labels to column zero and leave everything else in the class alone. I won't reformat whole blocks or touch the member indentation, so the change stays reviewable. Other headers may carry the same indented labels, and that still needs a look. If a formatter config exists, it should agree with this layout. Otherwise the next automatic run will put the labels back.

No behaviour changes, so no new test is needed. A normal build, including moc, should still succeed.